When a commit reports a copy as moved, the destination directory's new entries have already been flushed to stable storage. But if this run created that destination directory, its own entry in the folder may still be unflushed. A crash right after the report could then lose the whole directory, and the copies in it, even though they were reported as moved. A copy into a directory made this run should count as moved only once that directory's entry in the folder is also durable. If that cannot be ensured, the copy should be reported as failed, with an error naming the folder.

Today `CommitAll` collects the distinct destination directory handles of the moved commits and fsyncs each one in parallel through `flushers_`. It then closes each placed copy and fails any copy whose directory fsync returned an error, with a `failure("fsync", dirs_.PathOf(dir), err)` message. That makes the file names durable inside their directory. It does nothing for the directory's own name when `OpenDir` created it. The parent is the folder, opened by ".", and its entry for the new directory can still be in the page cache when the report goes out.

I'll have `OpenDir` remember, by inode, each directory it makes. In `CommitAll`, if any directory being committed is still in that set, I add a handle to the folder to the same parallel fsync batch, so there is no extra serial round trip. I keep the folder handle cached and open it lazily. If the open fails, the handle is negative, and I record EBADF rather than calling fsync on it. I match by inode rather than by handle, because `dirIds_` already carries it and a handle number can be reused after `CloseDir`.

Each directory's failure then becomes a single string. Its own fsync error comes first. Otherwise, if the folder fsync failed and that directory is one this run made, the string is the folder failure on ".". Directories that already existed are not failed because of the folder. Only after a successful folder sync do I drop the committed directories from the set, so later commits into them skip the folder fsync. I drop them even if a directory's own fsync failed, since its entry in the folder is durable all the same.

Tests should pin down four things. A commit into a new directory syncs the folder. A failing folder sync fails only the copies into made directories, with the "." message. A second commit into the same directory does not sync the folder again. A pre-existing directory never triggers the folder sync.